Chores live only on this device today; nothing carries them to or from a CalDAV calendar. The app should own one sync component, built once with its other shared objects, so chores can be kept in step with a user's calendar and the rest of the app can reach it.

VelmoraApp builds its shared objects once in the constructor: the router, the ChoreStore, and ChoreChanges, which owns every change to chores. There is no sync object among them. The new SyncEngine takes a ChoreChanges reference, and its header says every change it makes goes through that owner so reminders and lists follow. So I construct it right after m_changes, parented to the app, and store it in m_syncEngine. That way it is destroyed with the app. I expose it through syncEngine() so settings or a scene handler can set a target and start runs. I don't give it the store directly: going through ChoreChanges is the whole point.

Creating it does nothing by itself. With no target set, nothing is synced, so the app behaves as before until someone calls setTarget. I leave where setTarget, setTimeZone and start get called for a follow-up. That probably means settings and phase changes, and it still needs a look. A test should check that syncEngine() is non-null after construction, that it has no target and no lastReport, and that it is not running.